A query such as min(column) with a WHERE condition that never reaches the virtual table can return NULL or a wrong value. The source hands back only its single smallest row, and the engine then drops that row under its own filter. The min() shortcut should only be taken when the result is guaranteed to be correct.

In BestIndex, MinMaxWalk lets the source walk a column for min/max. When MinOnly is set, that walk is allowed if MinExact holds, and also whenever AnyUsed is false. The second case assumes that if no constraint reached the table, the statement has no conditions. That assumption is wrong. SQLite only offers constraints it can push down. A condition on an expression or on a function of a column is never offered, one it marks unusable is offered but cannot be used, and the engine checks these afterwards. A min() walk produces one row. If the engine then filters that row out, nothing is left, and the query answers NULL instead of the smallest matching value. For max (MinOnly false), the walk is still permitted as before.

The fix is to drop the !AnyUsed alternative so a min-only walk needs MinExact. MinExact is probably the flag saying the source checks every condition itself. I'd rather not try to detect hidden conditions some other way, because BestIndex cannot see what it is never offered. A test should run min(col) over a table with a condition SQLite keeps for itself, such as one on col+0. It should check that the result equals the minimum among the matching rows. It should also confirm that min(col) with no WHERE still gives the right value.